The sign-in prompt's description type and its builder function are called a "spec". The object is really the prompt's on-screen layout: its title, secondary message, row captions, placeholders and prefilled email. The name should say that, so readers of the form code and the tests see what it is. What the prompt shows must not change.

Today SignInPromptSpec takes a kind and the typed-in email and fills a TSignInPromptSpec. Kind kSignInQAPrompt gets the Filora title. kSignInDirectory gets the TavrelMail title plus the internal-network reminder as the second message. Any other kind gets only "請輸入啟用資訊" as the second message. row1Text is always the input email. The struct's defaults supply the row captions and placeholders. TfrmKovamind::ShowSignInPrompt copies all of these into the message box. "Spec" reads like a requirement or test spec rather than a description of what goes on screen, so I'm renaming both the type and the function to TSignInPromptLayout / SignInPromptLayout. I'm also renaming the local variable from spec to layout so the wording stays consistent. I'm not splitting the struct or moving it; the rename is enough.

This is a pure rename. The header declaration, the implementation, the call site in ShowSignInPrompt and the PromptTexts test all need updating together, and I should search the project for other users. The existing test already covers kinds 1, 2 and an unknown kind (7), including the empty title and secondMessage cases. It should keep passing unchanged apart from the names.